The class that builds the fake filesystem root for the modem plug-in's tests is now one large unit. It writes the PCI device list and config files, the modules list, the kcore image with the BIOS "$PIR" IRQ routing table, the lock folder and the tty links, and it declares all the data types for them. That makes it hard to find, review or extend the writer for one format. Split it so that each file format has its own home, matching how the plug-in divides its readers. Test code must build and behave as it does now.

Today this header does several jobs. It declares the PCI IDs the plug-in looks for (kModemVendorId, kModemDeviceId) and the PciFunction struct, with its defaults for a modem function, class 07 80 00. It declares IrqSlot and IrqRoutingTable, the "$PIR" table with all its deliberately breakable fields. The class itself carries two static byte builders: irqTableBytes, public, and kcoreHeader, private. The header comment lists everything under the root (devices list, config files, modules, kcore, dev/ttySM<n>, run/lock), and probably one source file writes all of it. The plug-in reads these formats in separate files. Mirroring that split on the test side makes it easier to compare writer and reader side by side.

I plan to give the data types their own headers. The PCI IDs and PciFunction go into a header for the procfs PCI side, and IrqSlot and IrqRoutingTable go into one for the routing table. This header then includes both. Anything that includes only this header still sees every type under the same names in modemsim, so test code that builds PciFunction or IrqRoutingTable values needs no edits. I am moving the definitions, not rewriting them. The defaults have to stay exactly as they are: address 0xFDF60, version 1.0, tableSize -1 meaning the true size of 32 + 16 * slots.size(), routerDevFunc 0x38, configSize 256, truncateTo -1. The tests depend on every one of them.

The byte builders should no longer be members. The table's bytes depend only on IrqRoutingTable, so building them belongs next to the table type in its own source file, not in the class. The kcore header is an internal detail of the kcore writer and can stay file-local in that writer's source. The other choice is to keep both as static members and only split the .cpp files. That would leave the class tied to formats it does not need to know about, and it would not let the table code stand alone.

Dropping the public static irqTableBytes is the one break in the interface. I need to search for every caller in the tests. Callers probably compare the bytes setIrqTable writes against a computed table, or place a table with writeKcore. Each of them must switch to whatever the table's own header now provides, and that replacement needs the same name and signature everywhere. I still have to check that setIrqTable itself gets its bytes from that same function, so the two can never drift apart.

The source then splits into one file each for the PCI list and config files, the modules list, and kcore, plus one for the table bytes. The class's own file keeps the root folder, the lock folder and the tty links. The private helpers that remain, writeDevicesList, writeConfigFile and makeLockFolder, stay declared in the class and are simply defined in the matching file. I also need to add the new sources to the test target's build list, or the link will fail. I will update the header comment so it says which file writes which format.

Behaviour must not change. The existing tests over the devices list, the config files, truncation, the kcore offsets, and a corrupted checksum, size or version should pass untouched, and that is the main check. It is also worth adding one small test of the table builder on its own. It should confirm that the header size comes out as 32 + 16 * slots.size() when tableSize is negative, that the bytes sum to zero when checksumError is 0, and that they do not when it is nonzero. That pins the table code down apart from the kcore writer.